The draw-related types and functions (DrawInput, deriveDraw, GetSxYear, AddLishi and the row-building helpers) now live in the draw namespace, and the store helpers live in store. The test suite still refers to these names unqualified, so the tests no longer build. The real-history search tests, the shared history fixture and the other affected tests need to compile against the namespaced API again, with their behaviour unchanged.

The SearchOnRealHistory fixture keeps a static heap-allocated std::vector<DrawInput> filled from qudrim::testing::loadRealHistory(). It exposes that vector through draws(), and the CountsAddUpToHitsTimesScope test builds a reference DrawRow with deriveDraw and GetSxYear taken from the last draw. All of these names are written bare, and they depended on the draw declarations being reachable without qualification. Now that those declarations sit inside the draw namespace, every bare use fails to resolve. I will spell them out as draw::DrawInput, draw::deriveDraw and draw::GetSxYear. DrawRow, SearchOptions, SearchResult and runPositionSearch stay as they are, because they still compile unqualified in this file.

I could instead put a using-directive for draw at the top of each test file. That would hide which module each name comes from, and it would undo the point of moving them into a namespace. Explicit qualification keeps the boundaries visible. The shared helpers (parseHistoryLines, loadRealHistory, syntheticHistory, fillStore, insertRowElsewhere) have to change in the same way, or their signatures would stop matching what this fixture expects. The same goes for the combination and search variant builders and the history-store tests. The change is purely about names: the same data, the same reference values and the same assertions. No new test is needed. The existing suites building and passing unchanged is the check that nothing shifted.